The function-setup dialog always hides the rung trigger frame, even when the selected controller model supports triggers. Users of such models can't set a trigger from the dialog. The frame should follow the current model's trigger capability.

Right now step 5 of comandi::ImpostaFunzione unconditionally calls frm_trig->hide(). The comment says this is because no model in the model table supports the rung trigger. That assumption no longer holds once a model entry can have AmmetteTrigger set. So the frame's visibility should come from Modelli[Controllore.Modello].AmmetteTrigger. Controllore.Modello is an index, so I guard it against NumModelli. When the index is out of range, I leave the frame untouched rather than reading past the table. Forcing it hidden would be the alternative, but leaving it as is keeps the guard minimal. The later trigger handling in step 6 is keyed off the target rung and should keep working once the frame can be shown, though I still want to check that.

The existing dialog test only checks that frm_trig is hidden. I'll extend it to flip AmmetteTrigger on the current model, call SelezionaFunzione(kAdd), and assert the frame is visible. Then I flip it back and assert it's hidden again. Restoring the flag matters so later checks and tests aren't affected. The test needs the Modelli and Dispositivo headers for Modelli and Controllore.